The run stages choose between content-based keeper selection and name-based planning with a ternary on the -c option. Grouping and keeper choice are tied to that one matcher. I want each stage driven by what the matchers that ran actually found, so another matcher can be added without rewriting the run's plumbing.

Right now run_stages calls join_groups from the content module, passing the whole content_result. It then picks choose_content_keepers or plan_by_names through chosen.content. So joining and keeper choice both know about -c directly. I'll make joining generic: join_groups moves to grouping and takes plain entry sets. The content module only reports same_bytes_sets, one set per run of twins. Entries of a single file without a twin still form no set.

For keeper choice I'll declare a match_facts struct holding a nullable contents pointer. plan_keepers dispatches on it: choose_content_keepers when contents were compared, plan_by_names otherwise. I'm using a pointer and not a bool flag so the facts carry the data the rule needs. A later matcher just adds a field. A test should check that the plans are unchanged with and without -c, and that a file reached twice still does not join its own group.